When a DTU sends an in-band JPEG in chunks and the end marker never arrives, the center probably keeps collecting bytes for that image with no limit, so one misbehaving device can make it hold megabytes. An end marker whose two bytes land in different chunks also needs to be recognised, or a real image is lost. The center should keep its memory for an unfinished image bounded, emit nothing for it, and still deliver a later complete image.

Chunks carry a frame number after the FFFFFFFF53 prefix, and the channel tracks JpegFrame and collects bytes in JpegBuffer until it sees FF D9, then raises a JPG event. As I read it, nothing caps that buffer, and the end search probably looks only inside the newest chunk, so FF at the end of one chunk and D9 at the start of the next goes unnoticed. I want a cap of about a megabyte: once the buffer would pass it, the partial image is dropped rather than reported, because a truncated JPEG is useless to the host. JpegFrame still advances on every chunk, so frame ordering keeps working after a drop. The end search should start one byte before the newly appended data, which catches the split marker without rescanning the whole buffer each time.

The test should deliver about 2.5 MB in a single read: 2500 chunks of 1000 bytes of 0x11, fed straight to the read path. It then checks that JpegFrame is 2500, that JpegBuffer is at most 1024 * 1024 bytes, and that no JPG line appeared. Next, chunk 2501 carrying FF D8 AA FF and chunk 2502 carrying D9 must yield exactly one event, "JPG ABC00001 ff d8 aa ff d9". This shows that a new FF D8 restarts cleanly after the overflow and that the split end is found.